Two spots in this helper program's main function don't follow the project's formatting style. The "env" loop puts its body on the same line, making that line too long. A continuation argument in the spawn call is off by one column. Reformat both so the file passes the formatter check with no change in behavior.

In the "env" mode branch, the range-for over util::current_environment() has its put(stdout, name + "=" + value + "\n") call on the same line as the loop header. That line is noticeably longer than the rest of the file. Further down, the continuation line passing util::environment_with({{arg(2), arg(3)}}) to util::spawn_wait_inherit_stdio sits directly under the opening parenthesis, one column to the left of the first argument. The first argument starts just after that parenthesis, so this line isn't aligned with it. Both are cosmetic, and a formatter would probably flag them.

I'll move the loop body onto its own indented line without adding braces, which keeps the style of the other single-statement branches. I'll shift the continuation right by one space so it aligns with the first argument. Nothing semantic changes: same calls, same output order, same exit codes (0, and 99 on spawn failure). No test needs updating. Running the project's formatter check over the file is the useful verification, and other files may need the same treatment.